The C++ sources are not laid out the way the project's formatter now lays them out. Wrapped calls and braced loop ranges break at an older, narrower width, so re-running the formatter causes churn. The goal is code that matches the formatter's current output, with no change in behaviour.

In the damaged-settings CLI test, the range-for over the command vectors wraps early. The braced list starts on its own line under the loop header, and each vector sits on a following line. The same narrow wrapping shows up elsewhere: in MappedFile::ReadAt, the ::pread call splits its argument list across two lines. This probably comes from the formatter's column limit having been raised. The old breaks no longer match its output, so any touch to these files would bring in unrelated whitespace noise. I plan to rewrap by hand to match what the formatter produces. For the loop, that means keeping the opening of the initializer list on the `for` line and aligning the later vectors under the first one. For the call, it means breaking after the `=` and putting all arguments on one line.

This is a layout-only change. The set of commands tried and their order must stay identical: settings show, settings set session-timeout 10, parse, and dump Hourly. The pread arguments and the EINTR retry loop must also stay as they are. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than fix one spot at a time. The existing CliTest cases, together with an unchanged formatter check, are enough to confirm nothing changed.